When a plot ends without setting a single dot, the plotter gives no hint of why. A bad equation, a type mismatch, or every point falling off the range all end in the same blank picture. After a completed plot, the plotter should be able to report the first thing that went wrong, or report that nothing was drawn. It must not count a square root of a negative, which simply has no real value there, as an error.

Right now SampleScript keeps only a per-sample errorPending_ flag, and the plotter clears it for every sample. Failed AddCode calls, failed Evals and non-numeric results all set that flag, and so does fail(). The plotters call fail() for two very different things: a negative under the root in PlotBranch, and a dot that PlotBluePoint rejects as off the range. Some plotters (general, parametric, polar) call PlotBluePoint directly, and parametric and polar ignore its result. Once a plot completes, nothing remains to tell the user why it came out empty.

My plan is to have SampleScript keep, for the whole plot, the platform number of the first failure and whether any dot was set. A private fail(int) records the engine's error number from TryAddCode and TryEval, kTypeMismatch for a non-numeric value, and kOverflow for a dot beyond the range. Only the first nonzero number is kept. Plotting itself moves into a plotPoint method, so every plotter routes dots through one place that sets anyDot_. The old public fail() becomes skipSample(): it still marks the sample as pending but records no failure, because a root of a negative means no solution, not an error. clearError must leave firstFailure_ and anyDot_ untouched. Each plotter then calls ReportEmptyPlot after finish, but only on a completed sweep. Tests should pin down several things: the first failure wins over later ones, clearError keeps the plot-wide state, a √(negative) sweep records no failure, and an overflowing dot yields kOverflow without setting anyDot.